The language tests still expect the out-of-memory message to mention a fixed 725 by 618 pixel bitmap. That size is not fixed: the main window is now fitted to the screen it opens on, and the diagram's size is taken from the paint box, so on a smaller or scaled screen the message correctly names other numbers and the test fails for the wrong reason. The tests should check the failure text against the size that was actually requested. Also, when a text comparison fails, the non-ASCII letters should print readably so a translation mismatch is easy to diagnose.

Each language entry in the test table holds its Failure text with 725 and 618 written into the string, and TheFailureBoxSpeaksIt compares the message box text against it exactly. The painter stub in SetUp already receives the width and height it is asked to draw, and when failing is set it throws BitmapAllocationError(w, h) with those numbers. So the dialog probably reports whatever size reached the painter. The test just assumes that size is always the designed one.

That assumption no longer holds. The constructor will call PlaceOnScreen with DesignedPosition and DesignedClientSize instead of plain resize and move, and PaintDiagram will take its dimensions from PaintBox1->DiagramSize() rather than the widget's width and height. Both changes mean the bitmap size now depends on the screen and its scaling. A fixed 725 by 618 in the expected text would make the test pass only on a machine where the window gets exactly its designed size.

I could force the window to the designed size inside the test, but that would hide the very behaviour the placement change introduces. I could also loosen the check to a prefix or a pattern, but then a wrong number would slip through. I prefer to record the size the stub was called with in a new failedSize member just before throwing. The per-language strings then use %1 and %2 placeholders, filled in with QString::arg from that recorded width and height. This keeps the comparison exact and ties it to what the application really asked for. The non-breaking spaces and the × sign around the numbers in the German, French and Spanish texts stay as they are, so the formatting of the numbers is still checked. The Failure field's comment should say what %1 and %2 mean. Since arg replaces the lowest-numbered marker first, the first arg call fills the width and the second the height, in the order the messages read.

The second problem is diagnostics. EXPECT_EQ on QString prints poorly when it fails, which makes an accented or non-breaking-space mismatch hard to spot. I will change Text to return std::string: one overload passes the UTF-8 literal through, and another converts a QString with toStdString. Every comparison but the caption then wraps both sides in Text, including the accessible names and descriptions, the scroll bar tooltips, the OK button text after removing the ampersand, and the translated Cancel. The tooltip expectation concatenates Text results with "7", which still works because std::string supports + with a literal. The caption check against ApplicationTitle already compares two Qt values and can stay as it is.

One edge case is ordering. failedSize is written only inside the failing branch, so it reflects the last failed paint. The test sets the scroll bar value after scheduling the inspection, which triggers the failing paint, and it waits for seen before comparing. By the time the expectation runs, failedSize should be set. If the paint never fails, failedSize stays an invalid QSize, and the expected text would then contain negative numbers and fail loudly, which is acceptable.

What the test should pin down is this: the message box text in each locale equals the translated template with the exact requested width and height, and every string comparison reports mismatches as readable UTF-8. It should no longer depend on the window's designed size.